When a report's handlers throw a database error while the preview is working, things go wrong. If the error hits while the preview lays out the pages, the report can be left holding a progress handler that belongs to the preview, even after that preview is closed and gone. If the error hits while printing from the preview, which runs the report a second time, the error is not shown to the user in the usual error box. The preview should also survive it. Both cases should end cleanly: the report keeps its own progress handler, the user sees the database's message, and the preview keeps its pages.

Today each toolbar command in the preview is wired straight to its slot in `addCommand`. Print goes to `print`, Save to `save`, and so on. Print and Save run the report again, so anything the report's handlers raise there leaves the slot with nothing to catch it. A `DbError` thrown from `onStart` during printing never reaches the error box. Layout has a related gap. The preview puts its own progress handler on the report while it lays out, and it probably restores the report's handler only when layout finishes normally. A throw from a band's `beforePrint` skips that step. The report then keeps a handler tied to a preview that may already be destroyed.

For the commands, I don't want to wrap only Print and Save in a try block. The cleaner fix is to send every command through the project's error guard, so no future command can forget it. That means replacing the switch of `connect` calls with one guarded connection per action, using a handler chosen by command. For layout, a scope guard that restores the report's own `onProgress` on every exit path fits better than a catch-and-rethrow. The preview should also end up not laid out, with its progress text cleared.

The tests need to pin down what the user sees and what is left behind. For the layout case, I make a band throw partway through the rows. I check that `layOut` raises the same message, and that the preview reports not laid out with empty progress text. After the preview is destroyed, calling `report.onProgress` should reach the test's own counter. For the printing case, I lay out first, then make `onStart` throw and trigger the Print action. Exactly one message should be recorded, with the database's text. The preview should still be laid out with its 2 pages, and the target PDF must not exist.

There are edge cases in that test. Printing opens a file dialog when no printer is installed. I need a small timer helper that finds the modal `QFileDialog`, selects a temporary path, and invokes `accept` the way the Save button would. If a real printer is present, the action would print on paper, so the test must skip in that case. The helper should stop and delete its timer once it has answered, so it doesn't linger into later tests.